Signed requests to Binance fail whenever this machine's clock is off. The timestamp is the local time truncated to whole seconds, so a clock a second ahead or a few seconds behind gets the request refused. There is also no way to set the receive window.

When the exchange answers 429 or 418, we keep sending requests, which can turn a rate limit into a ban or make a ban longer.

Orders go out without a client order id, so when an answer is lost we cannot find out whether the order exists.

On the test network, USDT futures requests go to the wrong address.

All of this should work without callers having to change anything.

Today `GetTimestamp` takes whole seconds of the system clock and appends "000". Every signed call goes through `DoGet`, `DoPost` or `DoDelete` with `SignQuery` applied once. A refusal then goes straight to the caller. No receive window is sent. The order helpers pass an empty client order id to `NewOrder`. The futures `GetBaseURL` uses `FuturesTestRest` for both COIN and USDT futures on the test network. The USDT branch should use its own USDT test address.

For the clock, I want the server's time in milliseconds, not a better local value. I measure the offset with a GET on the client's time path, taking half the round trip as the moment the server read its clock. I add that offset to local milliseconds.

The offset belongs to the host, not to a client object. Several clients and threads talk to the same host. So I keep one map, keyed by scheme, host and port, behind a mutex. Callers get copies of an entry, never references to it.

The measure is redone once it is older than five minutes. After a failed attempt it is not retried for thirty seconds, so a dead time endpoint cannot double the traffic.

If the exchange still answers -1021, I measure again and retry exactly once with a fresh timestamp. To make that retry possible, signing moves into one `DoSigned` loop. The loop signs inside each attempt and places the signed query in the URL, in the URL of a POST, or in the body. Other failures probably go to `ReportFailure` the same way they did before, but that needs a look.

For rate limits, I refuse to send rather than sleep. Once a 429 or 418 arrives, the host is blocked until its Retry-After has passed, or sixty seconds when that header is missing or unreadable. During that time `DoBeforeRequest` throws an exception that tells the caller how long is left. The first request after the time has passed clears the block.

The answer hook also keeps the `x-mbx-` counter headers, but only when the answer carries some, so an answer without them leaves the last ones in place. The time request uses its own HTTP object, so I call both hooks on it by hand. A blocked host then also stops the measure. That throw is probably a `std::exception` and falls into the catch that keeps the old offset.

Edge cases. `GetBaseURL` throws for Binance.US on the test network, so `GetTimestamp` falls back to local milliseconds and lets the real request raise the error. Clients with no time path never measure. Replacing the timestamp does nothing if the query has none.

The receive window is appended before signing when it is positive. The header should default it to 5000.

Each order helper gets an optional client order id and generates one when it is empty: "qmt" followed by 29 hex digits of a GUID. That gives 32 characters, within the exchange's 36. The trader client can then look an order up by that id after a 5xx or a timeout.

The header also needs the host-state struct, the exception type, a `PathTime` virtual that defaults to empty, and overrides of the request hooks. Concrete clients probably need to return their time path.

Tests should pin down four things. First, `&recvWindow=5000` comes directly before the signature. Second, a generated `newClientOrderId` matches "qmt" plus 29 hex digits and sits at its place in the query. Third, the USDT futures test network address is used. Fourth, a 429 blocks the next request, and a -1021 is retried once and only once. Host state must be reset between tests.